On the PostgreSQL store, the connection can drop after a change commits but before its answer reaches the station. The caller then cannot tell whether the insert, update or delete happened. Retrying may apply the change twice, and giving up may lose it. Each change should carry a token of the caller's own, kept with its history entry, so that a change whose answer was lost can be looked up afterwards. Files whose history predates this must keep working.

Today every change statement on the Postgres side is one WITH statement. It writes the record, the keyed file's count or sequence row, and the history entry through sql::HistoryInsertSql. The history row holds login, host and program but nothing that identifies the call. StatementParameters takes only the file and its definition, and PrepareChangeStatements only those with the connection and `again`, so there is nowhere for a token to go. The file store learns every outcome in its own process, which is why its dialect keeps changeTokens false. Only Postgres needs this.

I keep the token inside the same history insert rather than in a separate table or statement. That way it commits atomically with the change, and the unique index on token makes a reused token fail instead of writing a second entry. Next to the token I record the sequence the change took, so that when a lost change is found its result can be given back. For an insert that is the inserted id. For an update it comes from q's last_sequence, but only when some key took a sequence. Otherwise, and for a delete, it is NULL::int8. A second statement, na_token_check, asks whether the change carrying a token committed.

Older files have a history table without these columns. So PrepareChangeStatements and StatementParameters gain a `tokens` flag, and the bound parameters differ with it. Entries without a token stay NULL, and NULLs do not clash in the unique index. Tests should pin down a few things: the check reports a committed change and its sequence; an update that takes no sequence stores NULL; a file without token columns still prepares and runs; and a repeated token is rejected.